The vetting tests give wrong results when several of them run in one process, or when a test is repeated. The library keeps a verdict for each set of file bytes for as long as the process lives. Several tests write a plain PDF that has the same bytes as one an earlier test already read. Those tests then find no vetter started, or not the vetter they expect, and they fail or pass for the wrong reason. Each test that expects to start or reuse a vetter should read bytes that are new to the process, including on a repeated run.

Many tests in this file write their input with PdfFixtures::WritePdf, usually with default options or only a page count. The same options always give the same bytes. The library keeps each verdict keyed by the bytes, not the file name, for as long as the process lives. So once any test has read a plain one-page document, every later test that writes the same document is served from that stored verdict. The test in AVetterThatEndedOrStalledWhileIdleIsReplaced already states this: a verdict is kept for the bytes, whatever the file's name. Its own inputs vary only by page count, and that count can repeat what other tests write. Tests that count vetters with Vetters(), or expect exactly one vetter after the first read, then depend on test order and on whether a filter or repeat flag is in effect.

The simplest fix is to make the bytes differ on every call. I want one small helper in this file that wraps WritePdf and writes a distinct document-info entry each time. A function-local static counter, put into the "Subject" field, does this. It is cheap, keeps the document a valid plain PDF, and leaves the page count and the other options as each caller set them. Using Subject and not Title matters because AnAnalysisReadsTheSameWhetherTheVetterDescribedTheDocumentOrNot sets its own Title, Author and Keywords, and the helper must not overwrite those. That test compares what the analysis reports with and without the vetter describing the document. An extra Subject does not change that comparison, since both sides read the same file. Still, I should check that the comparison does not list the info keys in a way an added key would upset.

I prefer this to the other options. Adding a way to clear the library's verdict cache would mean a test-only hook in production code. Running each test in its own process would hide the problem and not fix it. Changing WritePdf itself would affect other test files that may rely on its bytes staying the same.

The dense document in AVetterHeldUpLongerThanItsProcessorTimeStillPassesAValidFile is written by CraftedPdfs::WriteDenseDocument, not WritePdf. I can vary it by bumping its size argument with a static run counter, starting at 100'000. A difference of one is enough to change the bytes, and it keeps the document close to the size the test's timing relies on. The file-changed step in AFileReadWholeOnceOpensWithoutTheVetterUntilItChanges rewrites the same path with three pages. That rewrite should also go through the helper, so the changed bytes are new to the process and really need a new vetter.

Some tests only want the caller to keep working after refusals, such as the end of FilesThatWouldExhaustTheMachineAreRefusedAsDamagedByEveryReadingCall. Those do not strictly need fresh bytes, but using the helper everywhere costs nothing and removes the question. For WithoutItsVetterBesideItTheLibraryReadsNoInput, fresh bytes matter more. A stored verdict from an earlier test could let the copied library read the input without a vetter beside it. That would hide exactly what the test checks. Whether a verdict is shared across a copied library loaded separately probably needs a look, but making the bytes fresh makes the question moot.

There is nothing new to test here. The change itself makes the existing tests order-independent. To confirm it, I would run the suite shuffled and with a repeat count above one, and expect the vetter-count assertions to hold each time.